On the twins (the Baron and the King Air), right-clicking the propeller synchronisation switch brings up help for a speed brake. Neither aircraft has one. The jet's speed brake switch uses the same command, and its help is correct. Each switch's help popup should describe what that switch does on its own panel: propeller synchronisation on the twins, speed brakes on the jet. A pilot who asks the panel for help on a switch should never be told about equipment the aircraft does not have.

Switch buttons that have no group title get their help titles from CommandTitles. That function matches the button's command against a table of prefixes. It only ever sees the command string, so "ToggleSpeedBrake" always maps to "Speed brake". This is the cause. The same command drives the propeller synchronisation switch on the twins and the speed brake on the jet, and the aircraft type never reaches the lookup. Targets already has the type, because it uses `type >= 3` to tell turbines apart, and it calls CommandTitles for each button of a group that has no title.

I will pass the type into CommandTitles and choose the title for that one entry: "Speed brake" when the type is 4, which I take to be the jet, and "Propeller synchronisation" otherwise. The table already handles right-hand variants the same way, with conditional titles such as the `right` flag. So a second condition that depends on the type fits the existing pattern, and it is simpler than renaming the command for each aircraft or adding a separate group title. Renaming would mean touching panel definitions and the simulation side that runs the command, and only the help text is wrong. The single-engine types probably have no such switch, so they do not matter here. I should still check which types map to which aircraft, so that 4 is only the jet. Adding the parameter changes the signature, so every caller needs updating. Targets is the one I know about. While I am in the table I will also re-wrap the two long fuel-selector and ignition entries. That is layout only.

A test should right-click the sync switch on both twins' stopped flights and check that the popup starts with "Propeller synchronisation:". It should also right-click the jet's switch and check that the popup still starts with the speed brake help. That way the fix for the twins is pinned down, and the jet's behaviour is guarded against a regression.